When a dataset's .iov file is missing, or is shorter than the item count, the sample image's distance row comes back empty. Item-distance views then show nothing. This happens even though the items themselves are there and an .ios may exist. The row should still appear, with the file rebuilt from the items when it is unusable.

At present readItemDistances clears sampleImageRow_ and calls ReadDistanceRow once, and it ignores the result. If the .iov is absent or truncated, the row simply stays empty. The guard also checks only sampleImage_ >= 0, so an index at or past itemCount_ still reaches the reader. I want to return early unless the index is inside [0, itemCount_). After that I try the read. If it fails, I rebuild the file from the items with readItemPresence(nullptr) and its writeRows with kLoneDistance, then read once more. This matches what the sibling code does for the .cov, where a failed read without a database triggers a rebuild from the items.

I write only when the presence count equals itemCount_. A partial presence would produce another short file, and the next read would fail again. I do not retry after the second read; a second failure just leaves the row empty. Tests should cover four cases: a missing .iov is regenerated and yields a full row; a truncated .iov is replaced; an out-of-range sampleImage_ leaves the row empty and writes nothing; and a valid .iov is read without being rewritten.